Saving a scale and exporting drawings have several rough edges. When the user closes or replaces a job that has never been saved to a file and answers "Save", the work is not reliably kept: there is no file to write to, and the user is never asked for a name. Save Scale As skips the question the window asks before saving. After a successful save or export, nothing tells the user where the file went. Unsaved jobs should be saved where the user chooses, and every successful write should be acknowledged.

Today `maySetAside` returns early unless `m_document.hasUnsavedChanges()` is true. Answering Save goes straight to the unkept check and then, probably, to a write at `m_document.path()`, which is empty for a job that has never been saved. That test likely misses a fresh job whose work has never been written anywhere, so I want a wider "unsaved work" check there. When the path is empty, Save should behave exactly like Save Scale As: ask for a file name and write there. Cancelling that dialog must count as not setting aside, so the job stays open.

To share that flow, I split `saveScaleAs` into two parts. The menu entry first asks the window's offer question and does nothing more if it is declined. The body returns a bool: false when the document has something unkept (after telling the user), false when the name dialog is cancelled, and otherwise the result of `writeJob`. The close path calls that body directly, because the user has already answered the unsaved-changes question and a second prompt would be too much. `writeJob` then reports the saved path through the window, so both save routes acknowledge success in one place.

For export, I replace the pair of `engravingForFile` and `confirmReadings` with a single window call that returns an engraving ready to save. The readiness question probably moves behind that call. It fits with the new "skipPlotReadinessCheck" setting and with the ability to open the machine dialog on a chosen profile. After `lastPath` is stored, the export also reports the saved path. Tests should pin down several cases: Save on a never-saved job opens the name dialog, cancelling it keeps the job open, a declined offer question writes nothing, and success is reported only after a file is actually written.